The parameter tree editor's command line is thin. Only -h/--help is recognised, and there is no way to ask which version is installed. Any other argument, including a mistyped option such as "--hlep", is taken as a folder name, so a typo ends up as an attempt to open a folder. On a first run, with no folder given and no last folder remembered, the editor opens empty.

Wanted:
- -V/--version prints the program name and version.
- An unknown dash-argument prints the usage to stderr and exits with status 2.
- The help text lists both options.
- The editor opens the sample tree when there is nothing better to open.

Today main handles a single argument by comparing it against "-h" and "--help" only. If it matches neither, the argument goes straight to wxString::FromUTF8 as the folder to open. So "-V" or a misspelt flag is quietly taken as a path. The usage text mentions neither a version option nor a fallback. When the program is started with no folder, the header comment says it opens the last run's folder or starts empty. The frame is changing to fall back to the sample tree, so both the comment and the help text have to say that.

Rather than adding another chain of strcmp branches, I am putting the options in a small local table. Each row holds a short name, a long name and a captureless lambda to run, so a further option is just one more row. A matched option runs and returns 0. Any other argument that starts with '-' is rejected with the usage on stderr and status 2, the same status the existing wrong-argument-count path returns. This means a real folder whose name begins with a dash can no longer be passed bare. I accept that; "./-name" still works. The version string comes from OVK_VERSION, which the gallery's new --version also prints, so the macro should already be defined for this target; I still need to check. Folder conversion switches to ovk_wxtools::from_utf8, matching the other mains. I need to confirm that the header declaring it is reachable from this file.

Tests should pin down four behaviours:
- -V and --version print "ovk-paratree-editor " followed by the version and exit 0.
- -h and --help still print the usage to stdout and exit 0.
- An unknown option such as "--bogus" writes the usage to stderr and exits 2, without trying to open anything.
- A plain folder argument still reaches the editor unchanged.